Surfaces that close on themselves, such as cylinders and other revolved faces, come out with broken trim loops in the NURBS export. Their seam edge borders the same surface on both sides and is visited twice in one contour, but both visits take the same UV curve, so the loop never gets the seam's second copy. Separately, the loop-orientation check can be swayed by nearly collinear trim points whose turn direction is only rounding noise. Both should give correct, stable trim loops, because wrong loops make downstream NURBS consumers mis-trim or reject the surfaces.

Today `ChooseEdgeSide` picks the side of an edge whose surface id equals the current surface's, and otherwise the first side on another exported surface. For a seam edge both `surfaceIds` are the current surface, so the loop over sides returns 0 every time. `EdgeCurveOnSurface` then keeps `curves[0]` for both visits of the seam in one contour. The loop ends up with one UV curve twice instead of the two copies that sit at opposite parameter ends of the surface, and the chain cannot close properly.

I'll keep the current selection as `SideOnExportedSurface` and build a new `ChooseEdgeSide` on top of it. It takes the edge id and a per-loop record of which sides each seam edge has already given. It applies only when a side was found and both `surfaceIds` are equal. Otherwise it returns the plain result, so ordinary edges behave exactly as before. For a seam it flips to the other side if the first is already taken, and returns -1 if both are taken. It marks the chosen side in a bitmask held in `SeamSidesTaken`. Returning -1 makes `EdgeCurveOnSurface` release both curves and yield null, the same path as an edge with no B-spline curve.

I could instead match each visit to a side by comparing the UV curve's direction with the edge's traversal. That needs geometry the visit callback doesn't cleanly have. Taking the sides in turn only relies on each seam being visited twice per loop, which is how contours run around closed surfaces. The record must be cleared in `CollectTrimLoop` before each `ProContourEdgeVisit`, so a seam shared by two loops, or one loop in a later surface, starts fresh. `ContourVisitData` therefore needs a `seamSidesTaken` member. `EdgeCurveOnSurface` has to take the visit data non-const, and the header needs the new `ChooseEdgeSide` signature and the `SeamSidesTaken` type, probably a map from edge id to unsigned.

For `WindingVote`, the cross product of three consecutive points is compared against exactly zero. Nearly collinear samples along a straight trim edge give crosses that are pure rounding, and their signs vote at random. I'll add `CrossRoundingBound`, which assumes each coordinate is off by up to 32 ulps of the largest coordinate of the three points. That moves each difference component by twice as much, and moves the cross, to first order, by that amount times the sum of the components' magnitudes. Votes then count only when the cross exceeds that bound in either direction. A fixed absolute epsilon would break for very large or very small parameter ranges. Exact predicates would be more machinery than a vote needs. Scaling by the largest coordinate keeps it relative, and `<algorithm>` is needed for the initializer-list `std::max`.

Edge cases: a seam visited only once still gets the current side, as before. A third visit returns -1. The seam record is keyed by edge id, so two different seams don't interfere. When all points are tightly collinear, the vote can now be zero, so whatever reads the vote should be checked to see that a tie is handled sensibly.

Tests should pin `ChooseEdgeSide` returning 0, then 1, then -1 for the same seam id with a shared record. They should check that a different id starts at 0 and that a non-seam edge always gets its plain side. For `WindingVote`, collinear points with last-bit perturbations should give no votes, and a clearly turning polygon at large offsets, say coordinates around 1e6, should still vote its true orientation.